The scripted TLS test server can only answer with a fixed reply and then close, keep the connection open, or stall. That leaves two hostile peers untested: one whose answer never ends, and one that sends its answer too slowly to finish. Tests need both, so they can show that every request still ends and that the client keeps no more than its cap.

Today, after reading a request, ScriptedServer::Serve writes reply.bytes in a single SSL_write loop and returns on the first write that reports n <= 0. After that it either breaks or, for AnswerAndKeepOpen, takes NextReply. I want two more modes. In Endless, the server sends the bytes and then sends the reply's filler over and over. In Trickle, it sends the bytes one at a time with a 500 ms sleep between them, which is two bytes per second. Both need the same partial-write loop, so I'm pulling it out into a small send lambda that returns false on failure, and Serve returns when it fails. That way a client that hangs up cleanly ends the thread.

There are a few edge cases. Endless has to stay bounded so that a client with no cap finishes the test instead of filling memory, so I stop after 512 MiB in total. Both loops also check m_Stop so that Stop() doesn't have to wait minutes for a trickle to finish. If the filler is empty, the total never grows and the loop would only end through m_Stop, so tests should always supply a filler for Endless. The header needs the new Mode values, a filler field and a Reply constructor, so that existing Push calls still work. A test should check three things: an endless or trickling answer ends the request, DELETE is also bounded by its own limit, and the kept body does not exceed the cap.